The family-tree PDF export lays out its page from the template's width alone. A template whose height is what limits it can then come out scaled or placed wrongly on the page. The page should take both the template's width and height into account, and the position test should keep matching what the export actually produces.

The test TextsLandWhereTheLayoutPutsThem writes a PDF with ZapiszPdfWywodu. It then rebuilds the expected page with UlozStronePdf(true, margines, Width). From the resulting skala and przesuniecie it maps each frame's coordinates and compares them with where the words really land in the file. Because the layout knows only the width, the scale can only come from fitting the width between the margins. A tall template probably spills past the page, or sits off-centre vertically. I am giving UlozStronePdf the template's Height as well, so it can fit both sides and probably pick the smaller scale.

The test has to call the layout exactly as the export does, or its expected points drift from the real ones. So it now passes projekt.SzablonProjektu.Height alongside Width. The other callers of UlozStronePdf still need a look so they pass the height too. The test should keep pinning that every text lands at the point the shared layout gives, across the margins it loops over. A template where height is the limiting side would be worth adding to show that case places correctly.